Looking up a single row by key in a bank table is too slow on the hot path. Every question shown and every row of the review grid does one lookup. The grid looks up every question of a test, and the per-statement overhead of Qt SQL makes up most of the cost. Keyed lookups should get much cheaper. A found row must read exactly as the same row reads when walked in stored order: same values, same types, NULLs the same. Error messages should keep their present wording style. A miss must still leave the current row untouched.

Right now `BankTable::locate` builds its "look up %1 %2 in" message on every call and calls `requireActive` unconditionally. It also checks the key column against `m_columns` every time. It then keeps a forward-only `QSqlQuery` in `m_lookup`, prepared once per key column. Each call binds the key, executes, and reads through `fetchRow`. On a hit it calls `finish()`. Even when nothing has to be prepared, each lookup goes through Qt's bind/exec/fetch machinery and QVariant conversion. It also formats a string that is only needed on failure. For the review grid, which looks up every question of a test, that overhead dominates.

My plan is to run the lookup on SQLite directly and keep the table walk on `QSqlQuery`. `BankDatabase` will extract the `sqlite3*` from the driver's handle after opening and expose it as `nativeHandle()`. If the driver gives no handle, opening fails. `m_lookup` becomes a raw `sqlite3_stmt*`, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because it is reused many times. The cheaper alternative of just trimming the `QSqlQuery` path wouldn't remove the per-exec cost, and the walk isn't hot enough to justify the same treatment.

The message becomes a lambda that is called only on failure. `requireActive` is called only when `m_active` is false. The column check moves inside the re-prepare branch: when `m_lookupColumn` matches, the name was already validated. Before re-preparing, I finalize the old statement and clear `m_lookupColumn`, so a failed prepare never leaves a stale statement paired with a stale column. On a prepare error I finalize any partial statement before calling `fail`. Errors are reported through a small helper that formats `sqlite3_errmsg` plus the code, worded like `sqlErrorReason`.

Stepping works like this. `SQLITE_DONE` means a miss: reset and return false, leaving `m_row` as it was. Any result other than `SQLITE_ROW` resets and fails. On a row I copy each of `m_columns.size()` columns through a converter that mirrors Qt's SQLite driver:
- integers as `qlonglong`
- floats as `double`
- NULL as a null `QString`-typed QVariant
- blobs as `QByteArray`
- text via UTF-16

The rowid is read from the column just past the declared ones, which the select produces. I then set `m_row`, `m_rowId` and `m_eof = false`, and reset the statement right away. The row is already copied, and holding the statement open would keep a read lock between lookups. `m_continueAfterRow` stays true as before.

Ownership is the part to be careful with. `releaseStatements` must `sqlite3_finalize` and null `m_lookup` rather than reset a unique_ptr. Every path that closes the database, or otherwise drops statements, has to go through it before the handle goes away, or the connection close will fail on a busy statement. `close()` also clears `m_handle`. The headers forward-declare `sqlite3_stmt` and `sqlite3`, and the source includes `sqlite3.h`. The build probably needs to link SQLite explicitly, which still needs a look.

Tests should check that a located row equals the walked row value for value, including type: NULL, integer, real, text with non-ASCII characters, and blob. They should check that a miss returns false and leaves the current row and rowid unchanged. An unknown key column must fail with the "is not one of its columns" wording. Switching key columns between calls must return correct rows. Closing after lookups must succeed, with no leaked statement. Repeated lookups should not block a concurrent writer, which confirms the reset.